Deleting a record from a form uses the same generic confirmation whether or not other records refer to that record by name. A user can press Enter on the default and remove a record that other records still name, with no hint of where it is used. When the record being deleted is named elsewhere, the confirmation should say where it is used, and a stray Enter should leave it in place. Records that nothing names should keep the usual question. The same should hold for both delete paths in the window controller.

Today the window controller deletes in two places. PrepareRequest handles the case where DELETEACTION is 2 or 4. CompleteDelete handles the other. Both call PRIMARY->Delete(DELETEACTION == 2), so when asking is wanted, the relation manager puts its standard question. That question has no knowledge of who else names the record, and its default answer is presumably the one Enter picks. The need is a stronger confirmation only when the record is referenced elsewhere.

I plan to add a small helper in the anonymous namespace. It takes the primary RelationManager and the ask flag. With ask false it simply calls Delete(false), same as now. With ask true it calls NamedElsewhereQuestion from records/naming.h on the primary's FileManager. An empty result means nothing names the record, so it falls through to Delete(true) and the standard question. Otherwise it hands the text to errorManager().NoteMessageText, then asks Msg::ConfirmDeleteNamed with Yes/No and No as the default. Anything but Yes returns Level::Cancel. Yes deletes with Delete(false), so the user is not asked twice.

Returning Level::Cancel fits both callers. PrepareRequest maps any non-Benign result to Response::Cancelled. CompleteDelete already treats Cancel as a declined deletion and returns to the form without closing. Tests should cover four things. A named record with No or Enter is not deleted and the form stays open. A named record with Yes is deleted with a single prompt. An unnamed record still gets the standard question. DELETEACTION 4 never prompts.